vrotool cannot produce a picture of a chart stored in a database file. Today the chart can only be seen by opening its window, which needs a display. Users want a command-line way to draw a saved chart to SVG, PNG or PDF on headless machines, so charts can go into reports and scripts.

The Commands table lists each subcommand with its summary and usage text. Print already sits behind an #ifdef and works offscreen, with no display. A chart entry belongs next to it, guarded by VRO_CHARTS, because it needs the chart window's Qt Widgets code. Its usage text has to state what users type. The chart is chosen by --index N (counting from 1) or by --caption TEXT, where the first match wins. The output is -o OUT, and its extension picks the format. --size WxH is in 1/96-inch pixels and defaults to 1200x800. I draw through the form's own drawing code rather than a separate renderer, so the file matches what the window shows.

Edge cases are an index out of range, an unknown caption, an unsupported extension, a size that is too small, and a missing -o. A chart of Cumulative parameters cannot be drawn and exits with 1, and the help must say so. The test should check the PNG dimensions, the SVG text and the PDF header, plus the exact error endings and statuses.